The host tells a page whether the last call left the window showing an unchanged field, so the page can stop asking for display frames while nothing moves. That report should never say "still" when the call's picture was skipped to keep pace with the display, even if the call before it was still. Today that case is not covered. The existing test also sleeps on the real clock and checks only the still flag. We want deterministic checks, at more than one display pace, of what each call drew, presented and reported.

The current test for the still-picture report uses the real-time fixture. It holds nothing, sleeps 20 ms between calls, and calls runDueFrames until the title settles. Then it walks six steps, pressing Down once, and checks only isPictureStill after each call. It depends on wall-clock timing lining up with the display's one-picture-in-two pace. It never checks whether the field was actually redrawn or the picture actually presented, so a wrong "still" can hide behind the right answer for the wrong reason. It also covers only one pace, which is where the gap is.

The rule I want the host to keep is stronger than "not still after a redraw". A call whose picture was skipped because it came too soon for the display must not count as still either. The window may not show what the field now holds, whatever the previous call reported. The case that exposes this is a still call followed by skipped ones. At a pace of one picture in four passes, a key release answered at once changes nothing on the title and is rightly still. The calls after it land before the display is due, and they must report not still. At one picture in two that sequence does not come up, so the existing test could never catch the host carrying a still report through a skip.

I'm moving the test onto the stepped fixture, so I set steppedTicks directly and call displayFrame instead of sleeping. Each case sets the pass rate, with kFramesPerSecond and twice that. It asserts that framesPerPicture for the dummy display yields the expected 2 or 4, so a change in the assumed display rate fails loudly instead of silently shifting the expectations. It then initialises the frame timer and recomputes period. Because both cases run in one fixture, each starts by returning to the menu scene and marking the picture changed. That forces the next picture out and lets the display pace be chosen afresh. It then runs one pass per period, at most ten times, until the title reports still. Call times are given in quarter periods from that settled start, which lets the second case place a call half a period after the press.

For each call I record three things: whether getFieldsDrawn rose, whether getPicturesPresented rose, and the still flag. I compare them as one value with a readable printer, so a failure names all three. Three shapes cover the cases. Still means not drawn, not presented, still. Shown means drawn, presented, not still. Skipped means neither drawn nor presented and not still. Each call must also report exactly one pass and a Drawn result. Key presses go through pushActionKey, and the answered-at-once release additionally calls noteInputChanged. That is how the host learns to respond without waiting for the next period.

The edge cases worth pinning are these. The call right after the press is skipped at the slower pace and must not be still. A still call must not make the skips after it still. The first call due at the display's pace after the skips returns to still. The old first case keeps its meaning: press shown, release skipped, then still twice. I use SCOPED_TRACE for the case name and the quarter, so a failure points at the exact call.

If the host does carry the previous still report across a skipped picture, which is probably what happens now, the host's reporting has to change alongside this test so that a skip always clears it. The helpers that other tests are now sharing from test_support don't touch this test.